The line-breaking tests are hard to read and extend. The expected row dumps are spread over several tests: the wrapping tests, the zero-width test and the two empty-note tests each check the dump again before going on to geometry. A new wrapping case means writing a new test or adding onto one that is really about something else. All row-splitting expectations should sit together as one list of width, text and expected rows. The remaining tests should keep only geometry, hit-testing and height checks. Tests that duplicate coverage or pin incidental details should go.

Several tests in LineBreakingTest today assert view.Dump() for their own purposes. The first test shows "¶hello world¶ab   cd" at eight columns and then narrows to four. The second shows "¶abcdefghij xy" at four columns, then narrows below one character with WidthForColumns(0) + 3, and then to a raw width of 5, smaller than the margins. The zero-width test first checks the dump at two columns and only then measures at ten. The two empty-note tests check "{[]}" and "{[ab§]}{[]}" before their height assertions. So the rules for where rows break are scattered, and a reader has to piece them together.

I want one table-driven test that states the rules in a single comment. Spaces stay on the upper row, even three of them overflowing a row of four. Words wrap whole, or split at the character when longer than a row. Below one character, or below the margins, every row still holds one element. An empty note or an empty last paragraph is one empty row. Each entry holds a width, the text and the expected rows.

The loop sets the width with view.SetWidth(width, false), shows the note, compares the dump, and removes the note with view.RemoveNote. That keeps each case independent of the one before. Setting the width first means each case exercises a fresh layout rather than relayout after a width change. I think that is acceptable, because WidthChangesAndNoteOrderChangesRelayCorrectly in the incremental tests probably covers relayout, though that still needs a look. I stream the width into the failure message so a failing row can be found. Two cases share WidthForColumns(4), but their texts differ, and the expected string in the failure output tells them apart.

For the two narrowest cases, "¶ab x" is enough. One element per row shows just as well with two letters, a space and a letter as with the longer text, and it keeps the expected strings short. The zero-width case at two columns moves into the table. Its old test then starts straight at SetColumns(10) and keeps only its point and hit-test checks. The empty-note tests lose their dump lines but keep TreeHeight and PointOf, which are what their names promise.

I am also dropping OnlyTheViewMakesDocumentGlyphs. It checks that CreateSibling with a null owner returns nullptr, which is a construction detail rather than line breaking. I should confirm that nothing else depends on it, or that the rule is enforced elsewhere, before it goes. In the incremental layout tests, SelectionAcrossNotesDeletesAndUndoesAsOneGroup goes as well. I believe the neighbouring selection-deletion tests cover much of it, but whether undo as one group across notes and the caret after undo are checked elsewhere still needs verifying.

The table should pin the exact row strings for each of the eight cases, including the § marker on non-last paragraphs and the empty brackets for empty rows. Afterwards, the remaining tests should still pass unchanged in what they measure.